Two problems with called forms. First, if I type into an entry and then leave the form at once with Cancel, the close button or Escape, the text still in the entry is not treated as a change. The form closes without asking "Save Record", and what I typed is silently lost. Whatever the entry shows should count as part of the record. Second, a called form opens wherever it happens to land, sometimes off the screen, for example where it last was on a monitor that has since been unplugged. A called form should open centred on the window that called it. If the user moved it last time and that spot is wholly on the screen, it should open there instead. Its title bar must never be off the screen.

For a called window, `WindowManager::ShowWindow` currently lines up the fields, shows the widget and activates it. It makes no decision about where the window goes, and nothing remembers where the user left it. So the window manager or Qt picks the place. A window can end up off to one side of its caller, or off the screen entirely when a screen has gone away. The closing question has a separate cause. The form probably compares the record with what it was primed with, and text typed into an entry probably only reaches the record once the entry commits its value, on leaving the field or pressing Enter. Pressing Cancel, the close button or Escape straight from typing skips that step. The close path needs a look, so that the closing check counts what the entry shows.

For placement, I want to move the widget before its first `show()`. That avoids a visible jump. I will ask a placement helper for a spot keyed by `decl_.procedure`, so each procedure remembers its own place, and pass it the widget's parent as the caller. The catch is that the frame is unknown before the first showing. So I add a title bar's height, taken from the style's `PM_TitleBarHeight`, to the size I ask about, and call `adjustSize()` first if nothing has sized the widget yet. After `show()` the real frame geometry exists, and `keepOnScreen` nudges the frame back inside the screen's available geometry if it still pokes out. Qt's own centring on a transient parent would be simpler, but it knows nothing of a remembered place and cannot refuse one that is off the screen.

The remembered place is written in `endLoop`, but only while the called widget is a visible top-level window, so an embedded or already-hidden form records nothing. Forms that fill their lists after showing can grow past the screen edge. So `resized` keeps the window on screen only when its size exceeds the size last recorded, and records the larger size. A form the user merely drags somewhere awkward is left alone. Where the user moves it is the user's choice.

There are several edge cases. A remembered place mostly off the screen must be ignored in favour of the caller. A caller squeezed into the bottom-right corner must still give a frame wholly inside the available area. On the closing side, a new record the user never touched still equals its primed values, so it should close with no question at all. The states, classification and representatives forms should behave the same way, and the other test file covers that.

The close test is a table of cases. Each case leaves by Cancel, the close button or Escape, on a change request or an insert request, and answers No or Yes. The test checks that exactly one "Save Record" question appears, that the form is closed, and what the response code is. It also checks the representatives left behind: "101 Ann" after No, "101 Ann Lee" after Yes on a change, and "102 Ann Lee" added on an insert. The typing uses `typeOnly`, which probably types without committing the entry.

The placement test first stores an off-screen place with `rememberCalledPlace`. It then calls the form from a caller in the middle of the screen and expects the form centred on it. The tolerance is 2 pixels horizontally and 20 vertically, because of the title bar. The test then moves the form, and a call from a different caller must restore that spot exactly. Finally it stores the off-screen place again and calls from the corner, expecting the frame wholly inside. Every call also checks that the frame's top-left lies within the available geometry.